When a later launch cannot hand its files over to the running Triagon because the folder it needs (for example `triagon-N` in the temporary folder) belongs to someone else, the advice it gives can tell the user to remove that folder even when they have no right to. Following that advice only fails and leaves the user stuck.

The advice should offer removal only to a user who can actually remove the folder. Everyone else should be told the remedy that always works for them: set `XDG_RUNTIME_DIR` to a folder of their own with mode 700.

The advice for a launch with no private folder comes from the hand-over problem for that case. Its remedy text today can end with ", or remove" followed by the blocking path, whoever the launching user is. Whether someone may remove a directory entry does not depend on the entry's own mode, which is 0700 here. It depends on the parent folder. In a sticky folder like the temporary folder, only the owner of the entry, the owner of the folder, or root may remove it. Anywhere else, anyone who may write the folder may. A plain writability check on the parent would wrongly offer removal in `/tmp`, because it ignores the sticky bit. Trying the removal just to find out is out of the question, because it is destructive. So I want a `PrivateFolder::removable` question that applies exactly that rule for the effective user, with root always allowed. The remedy then appends the removal clause only when that question says yes. The `XDG_RUNTIME_DIR` sentence always comes first.

The test belongs with the other cross-user single-instance tests, since it needs root to make entries and the nobody child to judge them. Under the shared folder, which probably stands for the sticky temporary folder, I make an "open" subfolder with mode 0777 and a "closed" one with mode 0755. The cases are these:
- A root-owned entry directly in the shared folder: nobody may not remove it, because of the sticky bit.
- Nobody's own entry there: nobody may remove it.
- A root-owned entry under "open": nobody may remove it, since that folder is writable and not sticky.
- Root's or nobody's entry under "closed": nobody may remove neither, even its own.

For each case root must always see the path as removable and get ", or remove <path>" in the remedy. As nobody, the check runs in `statusAsNobody`, which needs status 0. There, removability must match the expectation, the remedy must start with the `XDG_RUNTIME_DIR` sentence, and it must mention removing only when removal is possible.